The Firebird test helpers live in a namespace called ibi_test, which says nothing about what they are for. Rename the namespace across the test helper headers and the tests that use it, so the name describes Firebird test support and reads clearly at call sites. Test behaviour stays unchanged.

This header keeps its Firebird test support inside ibi_test: the FbClientLibrary constant naming libfbclient.so.2, FbClientAvailable, the IBI_REQUIRE_FBCLIENT macro that calls it with a fully qualified name, and ConfigureConnection. The catalogue helper header opens the same namespace, and its usage comment spells out ibi_test::TCatalogueDatabase and ibi_test::TRows. The test files pull it in with using namespace ibi_test. I'm renaming the namespace to fbtest because it describes what the helpers do. I considered a namespace alias, but two names for one namespace would confuse readers, so I'm doing a straight rename.

The macro matters most. It expands inside test bodies, so its qualified call has to move to fbtest or every guarded test fails to compile. The macro's own name keeps the IBI prefix, since renaming it would touch every test for no benefit. Beyond that I need to update both headers, their closing-brace comments, the usage comment, and each using-directive. I should also grep for any other ibi_test references. The check is that the suite builds and still skips cleanly when libfbclient.so.2 is missing.